The two Rules page tests for the section drop-downs, IncludeSectionChoices and ThenSectionChoices, each spell out the same local loop that collects a combo box's item texts. Neither test needs its own copy, and the duplication makes the pair harder to read and keep in step. Wanted: one shared way to read a drop-down's offered texts in order, with both tests checking exactly what they check today.

Right now both test functions build an `items` lambda that captures the combo by reference, walks from 0 to `count()` and appends each `itemText(i)` to a QStringList. The bodies are identical, and they differ only in which combo they read, ComboIncludeSection or ComboThenSection. This is part of a wider cleanup of the test code. The preview tests are being folded into one helper that takes a pointer to the combo member, and the format and trace checks are being folded into shared helpers. So I want a single file-level static function that takes a const QComboBox& and returns its texts in order.

I keep the `items` lambda in each test as a one-line wrapper. That way every later `items()` call in these tests stays as it is, and it still reads the combo's current state each time it is called. A plain variable would not do that, and the tests compare the list at several points. The helper has to be declared before both tests that use it. It must not change order or skip any entry, because the comparisons like {"(none)", "Global", "Case"} depend on exact order. The test assertions themselves stay untouched.